If the program is killed partway through an accounting export or an undo, the dated files, the working copies and the invoice stamps can disagree. When the accounting window opens, that state should be settled: the interrupted export should end up either fully done or fully absent. A failed export must also not leave the date picker offering a date that was already exported.

Today Form_Load in frmAccounting goes straight to CopyDBFFiles, which rebuilds the working files. It never looks at anything an earlier export or undo left behind. Export and Undo now keep a note in the export folder and give their new files temporary names until the stamps commit, so something has to resolve a leftover note before the working files are made again. I call AccountingExport::Recover first in Form_Load, in its own try block. A DbError from it goes through error() like the other steps, and CopyDBFFiles still runs afterwards.

In cmdExport_Click, a DbError can now arrive after the stamps are committed, when only the file renames are left. If m_LastDate keeps its old value, the user could export the same date again on top of those files. So in the catch I reload it from LastAccountTimeStamp() before returning. Tests should kill the export or undo at each step and check that recovery leaves stamps and files in agreement. The window's opening should be one of the ways that recovery happens.